Several forms each keep their own private copy of the small helpers that build a named line edit or a named code drop-down, and the copies have drifted. Some cap visible rows, some skip zero lengths. We want one shared set in the widgets header, so forms build these controls the same way.

In this form, the anonymous namespace has its own edit, which always calls setMaxLength with whatever it is given. It also has its own codeBox, which sets sorting and code width but leaves the visible row count alone. The other forms hold near-identical copies. The Wurf form's codeBox pins 16 visible rows. Its edit and the others skip the length when it is 0. These are the same helpers drifting apart. I'll move edit and codeBox into the ui namespace beside named, button and speedButton, with maxLength and dropDownCount defaulting to 0 meaning "leave it". Here I drop the local copies and pull them in with using declarations. The local dateEdit and checkBox stay as they are.

One change in behaviour needs a check. The shared edit ignores a maxLength of 0 or below, where this form's copy applied it. So any call here that passes 0 will now keep Qt's default limit. That is probably what was meant, but the calls still need a look. Callers that relied on 16 visible rows must pass it explicitly now. The name-taking copy in the Einzelhund form is replaced by ui::withName. A test should check that each control keeps its object name, its max length and its visible-item count.